The front end and its tests spell the engine's result file names ("output.txt", "spannung_c.txt", and the others) in the results reader. The state folder names and the zone and state column positions are spelled in other places again. When one side renames a file, key or column, the two drift apart without anyone noticing. These names should be defined once, shared by everything that reads or writes results, so a mismatch fails loudly in tests.

The results reader currently defines outputFile, interactionFile, concreteStressFile, reinforcementStressFile and steelStressFile as its own constants, and stateFolder builds paths from literal folder strings. The stress distribution code also keeps private enums for the zone and state columns. The plot tests in this file use the reader's constants to read the state row and the zone files. This test file has to follow once those names move into a single protocol header, protocol/result_files.h, which holds the file names, folder names and column indices. So I include that header and read through protocol::outputFile, protocol::reinforcementFile, protocol::steelFile and protocol::concreteFile. The names change too: steelStressFile becomes steelFile, and the same for the other two stress files. Because of that, every use has to be updated rather than aliased.

I keep results::readNumberRows and results::stateFolder as the reading API and only switch where the names come from. Column counts like 4 and 7 stay as they are in these checks. What the tests should pin down stays the same: the strain points lie on the state's strain plane, and the expected reinforcement stresses give exactly four labels. A separate round-trip test, where the engine runs and every protocol file and key is read back, is the stronger check against drift.